When a job runs a very large program, with each line an operation of its own, the loop that delivers progress callbacks falls behind. Its queue then grows by one item per line and can reach millions. The queue should hold a pending run of progress compactly. The job's progress callback must still be called exactly once per operation index, in order.

Today the drainer takes a batch from the event queue and builds a Python payload for every event with the Payload visitor. For a Progress event it then calls the job's callback with that payload. The queue is changing so that consecutive Progress items for the same callback merge into one item covering op_index through last. That means the drainer can no longer treat one item as one call. A Progress item now has to be expanded into a loop from op_index to last inclusive, with the callback called once per index.

I handle Progress before the generic payload step. I build a fresh integer for each index with PyLong_FromLongLong instead of relying on whatever Payload would build for a single op_index. Progress doesn't need the name/payload path at all, so I `continue` straight after the loop. If there is no callback, the item is skipped, as before. A failing call, including a failed integer allocation, only warns and the loop goes on, so one bad call doesn't drop the rest of the range. The queue test should pin down the merging: a gap, an intervening event, or a different callback each starts a new range. It should also check that a single push gives op_index equal to last.